Before a leftover list is made, the deletion guard now reads every Uninstall entry's folder and publisher values from the registry. The registry benchmark does not measure that read, so a slow guard could make force-delete feel sluggish on machines with thousands of entries and nobody would notice. The benchmark should report, at each machine size, what this read costs per entry as a share of the registry scan. It should also report the cost of building the whole guard, with each folder's paths resolved on a machine whose install folders really exist on disk.

The benchmark currently has two measurements per size. `BM_RegistryScan` times `scanInstalledSoftware` and stores seconds per entry in `g_scan`. `BM_SameValuesFromMemory` times reading the same values directly from the parsed hives and stores them in `g_floor`, then sets a `scan_over_floor` counter. `main` prints the scan against its floor, where the goal is at most 3x. Each benchmark has its own copy of the timing loop: accumulate `threadSeconds` around the work, record the entry count, call `perEntry`, and divide by iterations times entries.

Force-delete has changed. It no longer trusts the cached list alone. It builds `otherEntries(softwareList, {entry.orgPath})`, which reads the recorded entries again through `readRecordedEntries` and resolves every folder, and then passes `others.folders` to `deletePaths`. That cost is paid on every flow and appears nowhere in the benchmark. I want two more numbers: the fresh read on its own, which should stay a small part of the scan, and the full guard build.

Copying the timing loop two more times would give four nearly identical blocks. I'll pull it into a template `timePerEntry(state, perSize, run)`. The callable does one pass and returns how many entries it covered, and the helper keeps CPU time per entry for `state.range(0)` in the map it is given. Both existing benchmarks move onto this helper. `BM_SameValuesFromMemory` still computes `scan_over_floor` afterwards, because `g_floor[size]` is written inside the helper before the counter reads it. `BM_RecordedEntries` times `readRecordedEntries` on the same machines as the scan, after one warm-up call so the hives are already parsed, just as the scan is.

The guard build resolves paths, and a resolved form probably means touching the filesystem. On a machine where no install folder exists, that work would be unrealistically cheap. So I'll add a second `SizedMachines`, `g_installedMachines`. It builds the same registry and also places `app.exe` and `uninst.exe` in each entry's folder. The folder names have to follow the `App<n%3>_<n/3>` pattern under Program Files. I still need to check that this matches what `buildMachine` writes as install locations; otherwise the files land somewhere the guard never looks.

In `BM_GuardBuild`, the scanned list probably lacks `installLocation`, because a detail reader fills it in the real program. I'll set it from `readRegString` before timing so the list's folders are part of the guard too. Each iteration leaves out `list.front().orgPath`. That is safe because the smallest size is 500 entries, so the list is never empty. The lambda returns `state.range(0)` as the entry count rather than the size of any container, since what the guard holds is not a per-entry list. I keep `others.folders.folders().data()` alive with `DoNotOptimize`.

In `main`, for each size where both `g_recorded` and `g_scan` exist, I'll print the fresh read's microseconds per entry, its percentage of the scan, and the guard's per-entry cost. The guard's cost falls back to 0 if that benchmark was filtered out. `g_installedMachines` must be cleared next to `g_machines` at exit. The correctness of the guard itself, covering both registry views, nameless entries and junctions, is pinned down in the unit tests. These benchmarks only need to run at every size and show the fresh read staying a modest fraction of the scan.